The disk object takes an "ignore errors" flag when it is built, so every load and read quietly follows the /ignore switch. /ignore belongs to the run, not to the disk. It should let a command go on past what it read, but it must never hide a failed write. Disks should be built without that flag.

Today mDisk is constructed as mDisk(platform, index, ignoreErrors, readers, opener, access). CarryOut passes o.ignoreErrors != 0 and ResolveVolume passes run.options.ignoreErrors != 0. Every test, including this VMDK crash-order test, passes a bare false, and the fuzzer passes true. So the disk decides for itself whether an error counts. That mixes what loading found with how the run wants to treat it. A write failure could end up swallowed under /ignore.

I'll drop the boolean parameter from the constructor. The disk then only reports what loading found, through Problem(), which replaces GetError(). The run applies /ignore in one place, a DiskProblem(run) helper, and write results are recorded as they are. Every caller loses the argument: the executor, the volume scan, the fuzzer and all the tests. This test simply becomes mDisk(fake, 0, {}, OpenVmdk), and its expectations should stay the same. I'll also mark WipeSectors and CopySector [[nodiscard]] so write results aren't dropped. Tests should check that a write failure still shows under /ignore.